In keyframe input mode, the exec handler should stop launching the external program once one key frame's picture reaches the configured mincontentscore. It should return that picture, so no further runs are wasted and later, weaker frames cannot replace a good one.

In keyframe mode the handler runs the configured program once per key frame. One existing test only checks that it runs once per key frame and leaves no temporary file. Nothing pins down what happens when an early frame is already good enough. I probably need to make the loop compare each picture's content score against mincontentscore and break as soon as one meets it. It should keep the best so far only as a fallback when none qualifies. Stopping on the first hit, rather than scoring every frame and picking the best, saves one process launch per remaining key frame.

I'll add a test with the helper's --amps 3,9,5 and a threshold of 8. The first run at 3 falls short, so the loop must continue. The second run at 9 qualifies, so it must stop. The test asserts that zv::ContentScore of the result is near 9, not 5 or 3, and that the record file holds exactly two lines, meaning exactly two invocations.